The argument-parsing code for the plugin host lays out its flag-to-field assignment chains with each condition on one line and its assignment on the next. In TakeValue and TakeFlag this makes two simple lookup tables run to twice their natural height, so scanning for which flag sets which option is slower than it needs to be. I want each simple mapping readable as a single line, flag beside field, with no change to which flags are accepted or how they are handled.

TakeValue runs a chain of comparisons on the flag string. For --plugin, --load-fxp, --load-fxb, --save-fxp, --save-fxb, --input and --output it stores the raw value into the matching HostOptions field. After those it moves to branches with braces, such as --seconds, which calls ParseNumber with bounds 0.0 to 86400.0 and reports through the bad lambda. TakeFlag does the same for boolean switches: --help or -h, --list, --fast, --double, --quiet and --verbose. It returns false for anything else and true otherwise. Every unbraced branch spends two lines on a single statement. That is the only thing I am changing.

I am putting each unbraced condition and its assignment on one line, which reads like a table. I am leaving the braced, multi-statement branches as they are, because the validation calls and error messages need their own lines. I could add braces to every branch instead, but that makes the chains longer, which works against the goal. The final else return false in TakeFlag gets the same one-line treatment, so the fall-through stays visible at the end of the list.

No behaviour changes. The order of comparisons, the fields assigned, and both return values stay exactly the same. If the project runs clang-format with a config that wraps short if-statements, it will undo this. That config probably needs a look, either to allow short ifs on a single line or to exclude these blocks. Existing parser tests should still pass unchanged. A useful check is that each listed flag still sets its field and that an unknown flag still makes TakeFlag return false.